Parts of the source no longer match the project's formatter settings. In this XML tree-builder file, several statements are wrapped far earlier than the column limit requires, while other files have lines too long for it. A formatting check or a plain formatter run therefore produces unrelated churn. Bring the file and its neighbours into line with the current style, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file, the `CXML_TreeBuilder::ReadTagName` signature is split over two lines even though it fits on one. The same is true of the `units` assignment that calls `xmlrun::DecodeWhole` with `CXML_TextWriter::ShortRoom(*m_pArena)`. `FlushOpenText` has a one-statement body spread over three lines, and the `CXML_TreeElement` placement-new initializer lists one argument per line. Under the wider column limit, with short function bodies allowed on one line, the formatter wants the signature and the assignment each on one line and `FlushOpenText` collapsed to a single line. It also packs the initializer arguments into aligned columns. None of this touches tokens or control flow.

I would rather run the project formatter across the tree than hand-edit this one file, because the same settings also affect other sources. Some of their lines exceed the limit and must be split: the `Dialog` and `PageDialog` constructors, `FromUtf8`, test assertions and the crash-handler helpers. Others, such as `CZD_ValueArray::SetSize` and the `ParseFromReader` declaration in the builder header, get joined. Fixing only this file would leave the check failing elsewhere. The formatter also changes a few spacing details, like `struct sigaction action {}` and a ternary's alignment. I accept those as its output rather than fighting them by hand.

The risk is anything a formatter could alter in meaning, so I will read the result for stray token changes. The spots to check are the default argument `kMaxTextUnits` in the header and the order of the `CXML_TreeElement` initializer fields. No new test is needed. The existing XML parsing and dialog tests should pass unchanged, and a second formatter run should produce no edits.